The table mode of the benchmark database generator always produces a medicine code table in which nine of every ten items name an old code that exists in the database, and the tenth names a code nobody has. That fixed mix means a benchmark cannot measure runs where every code matches, none does, or anything in between. I want an optional fourth argument to `gerar_banco table`, shown in the usage text as EM_DEZ, that says how many items in ten name an existing code. It should accept 0 to 10. When omitted, the generated file must be exactly what it is today.

Today `geraTabela` writes a header line and then n data lines. Each line's old-code field starts with a letter chosen by `k % 10 == 0 ? 'X' : 'O'`. An 'O' prefix names a medicine's old code that the base database has, and 'X' names one nobody has. So the miss rate is fixed at one item in ten, which I take to be the tenth, twentieth and so on, assuming k counts from 1. The main dispatcher accepts `table` only with exactly four arguments, so there is nowhere to ask for a different mix.

The need is a tunable hit ratio. Benchmarks of the import path probably behave quite differently when every lookup succeeds than when most fail, and the generator should be able to produce both without anyone editing code. A count out of ten fits the existing modulo-10 pattern, keeps the tool's arguments simple integers, and is fine enough for benchmarking. A percentage or a random ratio would need more parsing. A random draw would also stop the file from being reproducible.

The default matters most. Existing scripts and any recorded baselines probably depend on the current file byte for byte, so with the argument absent I keep nine and make sure the same items come out as 'X'. The condition `(k + 9) % 10 < emDez` selects 'O'. It shifts k so that the residue for k%10==0 maps to 9. With emDez 9, that means every k except multiples of ten gets 'O', which is exactly the present rule. With 10 every item gets 'O', and with 0 every item gets 'X'. Intermediate values take items 1 to emDez of each block of ten, so the pattern stays deterministic and evenly spread.

Parsing follows the style already used for the item count. I use strtol with an end pointer and reject an empty string, trailing garbage, or values outside 0 to 10. The error is raised as std::invalid_argument with a message in the same Portuguese, UTF-8-escaped form ("EM_DEZ inválido: "). The argc check widens to accept 4 or 5. Any other count still falls through to printing kUso and returning 2.

Besides the function and main, the usage string and the header comment at the top of the file need the optional argument. The comment above `geraTabela` should describe the parameter and the default. Any scripts or docs that invoke the tool could optionally pass the new argument, but I would check them rather than assume.

A test should confirm that a file generated without the fourth argument is identical to one generated before this work. It should confirm that EM_DEZ 9 gives the same file as omitting it. Files made with 0 and 10 should have no 'O' and no 'X' items respectively, and a value like 5 should give exactly five 'O' items per full block of ten. Arguments like 11, -1, "abc" and "" should be rejected with the error message. Six arguments should print the usage text.